When a page message comes from a child frame, the bridge answers by running a script in the web view. On engines whose script runs reach only the top document, that answer lands in the wrong frame. The posting iframe never gets its callback result, and parse errors never reach its console. The host needs a way to hand back an answer addressed to the frame that actually posted the message. Where such a channel exists, the bridge should answer through it instead of running scripts in the view.

Today the page_message hook passes the view, the text and the sender's address, and nothing more. Bridge::handle_page_message parses the text. On failure it runs console_error_script in the view. On success the answer sink delivers message_answer_script through view->run_script. Both paths assume the view's script runs reach the sender. That only holds when the sender is the top document. For a frame such as a cross-origin iframe, the callback would fire in the wrong document, or not at all.

I'll add a fourth hook argument, a host::PageReply. It is a std::function that takes the answer as a JSON string, which the host's page script applies inside the posting frame. Answers use three shapes: a callback with a value, a callback with bytes, or a console text. The reply is empty where only the top document can post, and then the bridge falls back to scripts as before. handle_page_message takes the reply, defaulting to empty. The error path and the sink both prefer it, and the sink still hops back to the call thread through deliver. The reply is called at most once.

Every page_message lambda must take the new parameter. That covers this window test file's fixture, the run-before-run test, the cookie stage and the TLS trust test. The other hook implementations and test fixtures need the same update. Bridge tests should check that, with a reply present, no scripts run and the answers arrive as data: a value, an ACL error sent to the error callback, and a console entry for unparsable text. They should also check the encoding of raw bytes, including empty bytes, and of non-ASCII values.